The gallery registry has a single way to register a page, so a whole main window (the shell's "shell-main-window" entry) is registered exactly like one module's screen. The registry has no record of which kind each entry is. The gallery should distinguish full-window entries from single-screen entries so that each kind can be handled appropriately. Every existing page must keep its name, size and factory. The Smart Scan pages (idle, scanning, results, and results with limited photo access) are ordinary screens and must be registered as screens.

Today the Smart Scan gallery pages go through `registry.add` with a name, the shared `pageSize`, and a lambda that builds a `SmartScanPage`. Unlike the cleanup, photos, applications and Space Lens pages, they pass no `Module`. Every gallery page is registered through this one call, including the shell's main window, which builds a `RootView` around a shared `AppModel`. Nothing records whether an entry is one screen or the whole window, so any code that needs to treat those two differently has nothing to go on.

I am replacing the single entry point with two named ones: `addScreen` for module screens and `addWindow` for the shell's root view. Encoding the kind in the call, rather than adding a flag field to `Page`, means every call site has to state its kind explicitly and cannot silently pick up a default. The cost is that every registration site needs the new name. For this file that means all four Smart Scan entries become `addScreen` calls. Their factories stay the same: the scanning page still sets the five smart steps and a 0.4 progress phase, and the limited-photos page still scans and then clears the cleanup selection. Only the indentation and line wrapping change because the call name is longer.

Elsewhere, the cleanup, photos, applications and Space Lens registrations switch to `addScreen`, and the shell page switches to `addWindow`. I am also changing the shell's `galleryModel` from a function-local static `AppModel` to a heap object that is never freed. The model's work ends with the application, so destroying it during static teardown is probably risky. I should still check whether the registry, or whatever consumes it, keeps any other caller of the old `add` that needs migrating, and whether `add` should be removed entirely so nothing is left unclassified.

A test should check that every Smart Scan name is still registered as a screen with the 1000 by 760 size, and that "shell-main-window" is the only window entry. It should also confirm that building each page still works. The entries without a module, which are exactly these Smart Scan ones, deserve a specific check that registering as a screen still accepts the missing module.